The big-number test files do not follow the project's standard formatting. Several constructs are packed onto single lines. Some if/else pairs sit on one line. Switch cases put the label, body and break together. Braced if-blocks hold several statements on one line. Some table initializers and statements run past the line-length limit. Running the formatter over these files produces a large diff, so every real edit picks up formatting noise and the files can't be kept formatter-clean in CI. The test files should match the formatter's output exactly, with no change in what the tests check or how they behave.

The test files for multiplication, division, add/sub, modular routines and the wipe checks have drifted from the formatter's style. In this file, `MatchesGmpWithAliasingUpToTheLimit` puts two statements inside braces on one line for the alias cases. It re-creates `fa` from `b` or `c` and then repoints `bArg` or `cArg`. `MatchesGmpOverDivisorFormsSizesAndAliasing` has two switches written as one-line cases: one picks `cDigits` and the other sets up the `DivAlias` variants. The "all ones after normalising" entry in `DivisionTable` is longer than the column limit.

The cause is simply that these were written by hand in a compact style the formatter doesn't allow. It breaks short blocks and case bodies onto separate lines, and it wraps over-long brace initializers across several lines. I'll reproduce exactly what the formatter emits. I won't invent a house style or add formatter-off markers around the tables. Off markers would keep the compact look but leave permanent exceptions, and the next person to touch those lines would fight the tool.

Semantics are the main risk with a pure reformat. In the `DivAlias` switch, each case must keep its statements in the same order and still end in `break`, so nothing falls through. `QuotientIsDividend` re-creates `fc`, points `a` at it and sets `qStore`. `RemainderIsDividend` does the same with `b` and `rStore`. `QuotientIsDivisor` uses `fd`. `RemainderIsDivisor` only repoints `b` and `rStore`, and I must not add an `fd` re-creation to it by accident. The trailing comments also need care. For example, "dividend no longer than the divisor" ends up after the `break` rather than after the assignment. That is where the formatter puts it, and it still reads correctly against its case. The same goes for the `DigitDiv` comments in the other file.

The other files get the same treatment. One-line if/else pairs in the add/sub and digit-mult tests and in the binary search of the probe helper become four-line forms. Long initializers like `special[]` and `sizes[]` get column-aligned. The `Wipe` table entries split one field per line where they overflow. The `ASSERT_EQ` streaming chain in `BNModInv` and the `CheckEveryPath` signature get wrapped. In the `BNGcd` test, the braced pair of `mpz_mul` calls is expanded. Every one of these is whitespace and line breaks only; no token changes.

Since only layout changes, I'm not adding any new test. The existing suites are the check. The GMP cross-checks, guard-intact assertions, division table and wipe checks should all pass unchanged, with the same rounds and messages. I'll compare each file's token stream before and after. That confirms nothing moved except whitespace and comment placement.

Once this lands, running the formatter over these files should be a no-op. I'll confirm that by rerunning it and checking the files stay unchanged. Other test files might still need the same pass, and that still needs a look.